The simulated bench charges every bulk read a fixed cost: one transaction plus the bytes at the configured rate. As a result the host always reads on an exact time grid, which a real module never does. Code that depends on lucky timing can then pass unnoticed. Bulk reads should carry a varying, seeded module latency whose upper bound is configurable. The timing tests should accept that range.

Today `Bench::readData` charges `want / config_.bulkBytesPerSecond` on top of the per-call cost, so every read of the same size costs exactly the same. The SimTime test pins this down with `EXPECT_NEAR(..., 125e-6 + 1024 / 40e6, 1e-12)`. Reads land on a rigid grid, so a host loop always samples the board at the same phase. I want a per-read latency drawn from `unitNoise` with the config seed, a fixed stream tag and a running bulk-read counter. That keeps runs reproducible, unlike a real random source. The counter is reset in `powerOn` so a replay starts the sequence over.

The bound becomes a `bulkLatencySeconds` config field, defaulting to 1 ms. It is parsed within 0 to 1 and echoed by `describeConfig`, and a zero value gives the old exact timing. The latency is charged even when the read itself fails validation, because it belongs to the call's cost.

The SimTime test then checks the elapsed time lies between the bare cost and the cost plus 1 ms. The SimBlocks position-code test samples spread-out times and expects to see every phase. The added jitter shifts which phases it hits, so I raise its iteration count so all the codes still appear.